Each serial port backend (the Qt port, the Windows port and the network port) carries its own copy of the same receive logic. Each one feeds bytes to the framer, emits whole packets and arms a read-interval timer so that leftover bytes are handed on once the line goes quiet. The copies are nearly identical but are maintained separately, so a fix in one can easily miss the others. I want one shared piece that every port uses to turn received bytes into delivered buffers. Receive behaviour should stay as it is, including the longer quiet interval the network port uses.

Today TQtSerialPort owns a TSerialFramer and a single-shot QTimer. ReadAvailable skips empty reads, feeds the bytes and emits BufferReceived for each whole packet. It then starts the timer if the framer still holds bytes and stops it otherwise. ReadIntervalElapsed flushes what is pending as one buffer. Open and Close flush the framer, and Close also stops the timer. TWinSerialPort does the same in Deliver. TNetworkSerialPort does it too, but stretches the interval by the measured extra wait. Three copies of one state machine are the problem.

I'll move the framer and the timer into a TFramedReader next to TSerialFramer. It takes a delivery callback, so each port passes a lambda that emits its own BufferReceived. It offers Feed, Reset, SetReadIntervalMs for the network case, and HasPending. I chose a callback over making the reader a QObject with its own signal so the ports keep their signals unchanged. The ports only wire the reader up in their constructors. Reset has to cover both the old Flush on Open and the stop-plus-flush on Close. Feed must itself ignore empty input, because the Qt port no longer checks that. In the Qt port the reader member must be set up before FName to follow declaration order, and the header needs its QTimer/framer members replaced and ReadIntervalElapsed dropped. The network port keeps its own open check before feeding. The reader lives on the port's thread, like the timer did.

A test should pin down a few cases: a whole packet is delivered at once, a partial one is delivered only after the interval, and Reset discards pending bytes without delivering them. It should also check that SetReadIntervalMs is reflected in ReadIntervalMs.